The filter design support header, which readers see on the "Source code" tab beside each demo, still carries a helper for stopping a chart's axis scaling and hides the design calls behind a variadic template. Both make the shared code harder to read. The demos should show plainly what each design call does. Where a demo turns off axis scaling, that should be visible in the demo's own code.

The header now offers four things. Two are the low-pass designs, DesignIirLowPass and DesignIirLowPassZP. The fourth is StopAxisScaling, which walks Chart->Tools() with dynamic_cast and sets amNone on every TAxisScaleTool. The designs themselves go through a template Design that forwards Outputs... into four different routines. That is compact, but a reader on the Source code tab cannot see which arguments each routine actually gets. I want each design spelled out as its own switch, with named constants for Analog and Ripple. The header comment should also say that it appears on the Source code tab.

Axis scaling now has a generic Chart.FindTool<T>(), which the peak support also moves to. So each demo can call FindTool<TAxisScaleTool>()->SetAxisScaleMode(amNone) inline, and the helper can go. Unlike the loop, this touches only the first such tool, and it dereferences without a null check. I probably need to confirm that every spectrum chart created with scsNone still carries an axis scale tool. StopAxisScaling should be dropped from the header. Both IIR forms have to be updated, and I still need to look for any other caller. A test should check that all four methods still produce the same coefficients, zeros and poles.